After an autoscaled plot, the colour range written back into the PSD minimum and maximum fields is not always the range that was drawn. On the default logarithmic scale the reported minimum can be zero or below, a value that scale cannot show. For the wheels plot the fields may hold a range other than the one the wheels were coloured with. Users who switch to a user range expecting the same picture get a different one. The written-back range should be exactly the drawn range: plotting again with it as the user range should give the same picture, for both plot types.

Today plotPanel autoscales only the stack's range with sweeps_autoscaler, whatever the z scale, and copies pgspectro.zscalemin and zscalemax into psdmin and psdmax. That can put zero or negative values in the fields on a logarithmic scale. For the wheels (type 1) the colour range actually drawn is probably wheel.zmin and zmax, the first wheel's autoscaled range that the panel's other wheels share, so copying the stack's range reports the wrong numbers. In plotPanel I plan to use a log-aware autoscaler when zlinlog is PGSPECTRO_LOG and to report the range of whichever plot type was drawn. The unit cases that expected a zero or equal range for the wheel autoscaling need a look, since they may no longer hold.

The GUI test should check the promise directly rather than the numbers. For each plot type, driven by a data table, it first asserts the scale is "Log". It then prints to a GIF with autoscaling, switches psd_scale to the user setting, and prints again. The second plot takes its range from the fields the first one filled. The picture suffix differs per type, ".gif" for the spectrogram and "1.gif" for the wheels, which probably reflects how the wheels output is numbered. The test also checks that psdmin is above zero and psdmax above psdmin.

To compare the pictures I need a pixel-difference helper. It must skip the bottom 5% of the height, because the identification line at the foot of the page may differ between runs. It returns -1 when the sizes differ, so a size mismatch fails the test instead of being read out of range. The fields hold 6 significant digits, so a pixel on a bin edge may flip colour, but a whole bin must not. I allow fewer than 20 changed pixels. A null first image fails early, so an empty comparison cannot pass.